The statement's "Shakhes" column (the reference shown for each line) is worked out by a long CASE expression inside the statement query. The rule is hard to read there, cannot be unit-tested on its own, and is mixed in with the SQL that fetches the rows. I want the rule kept in ordinary code next to the other line handling, so it is easy to follow and test. Every statement line must show exactly the same reference as today: cheque number for cheques, date for daily and opening lines, invoice for invoices, waybill or shipment for the rest.

Today `statementLines` asks the database for everything, including a computed `Shakhes` column. The CASE looks up the cheque number for `CS` and `CD` in the two cheque tables through subselects. It returns `D.Tarikh` for `D`, `DD`, `S` and `FD`, `S.Ind` for `FF`, and the waybill cast to text for `F`, `K`, `RK` and `BB`. Any other type matching `like 'F%'` gets the shipment `LadingNo1` when the waybill is null or zero, and the waybill otherwise. The loop then copies column 13 into `line.shakhes`. Almost all of this only needs values the line already carries. The one exception is the cheque number, which lives in other tables.

So I'll keep the cheque lookup in SQL, reduced to a plain `case trim(S.Type)` that yields a `CheckNo` column. I'll also have the query return `S.LadingNo1`. The rest of the rule moves into a small helper in the anonymous namespace. It takes the filled `StatementLine`, whether the waybill was null, the shipment text and the cheque number. I could fetch the cheque numbers in a separate pass, but that adds queries for no gain, and the subselect already works. Calling the helper after `type`, `tarikh`, `ind` and `ladingNo` are set lets it read them straight from the line.

The branches must keep the CASE's order, because `FF` and `FD` also start with F and must be caught before the catch-all. SQLite's LIKE ignores ASCII case, so the F prefix test has to be case-insensitive to keep matching a lowercase `f`. A null waybill made `cast(... as text)` null, which is an empty reference, so I pass `q.isNull(5)` and return an empty string in that case rather than "0". The shipment fallback tests for a zero waybill. I take it that a null `LadingNo` reads back as 0 in `line.ladingNo`, so it covers `coalesce(S.LadingNo, 0) = 0`, but that is worth confirming in the query wrapper. The type is already trimmed in column 11, so the comparisons match the trimmed SQL. The column indices shift: 13 becomes the shipment and 14 the cheque number, and nothing else after column 12 should be reading the old index. Types that match no branch still get an empty reference, as the CASE gave null.

The WHERE clause and ordering stay as they are. Other parts of the project are being reworked at the same time, such as the statement screen's grid filling and the balance line. They don't depend on how the reference is built, as long as `line.shakhes` keeps its meaning.

A test should pin down one line per kind. `CS` and `CD` should show their cheque numbers and the date-referenced types their date. `FF` should show its invoice and `F`, `K`, `RK` and `BB` their waybill. Another F-kind with a zero or missing waybill should fall back to the shipment, and one with a waybill should show the waybill. A line with a null waybill under `K` should show nothing, and a lowercase f-type should still follow the F rule.